A damaged saved game can leave a 0 in a player's tee order entry. The turn order should treat that player as having already teed off. The farthest ball from the cup plays next, the entry stays 0, and the round never gets stuck on that player.

NextPlayer lets players tee off in player order and afterwards gives the turn to whoever lies farthest from the cup. The tee order array is what marks a tee shot as still owed. A saved game is outside bytes, and the damaged-save restore work may let a zeroed entry through. I want to be sure a 0 reads as "tee shot already played". It must not be taken as a pending tee slot or become an index that keeps choosing the same player. I still need to check how NextPlayer scans teeOrder and clears entries. If a 0 can match the current step, I will make it count as played.

The test pins the expected behaviour. It sets up two players with both entries at 0, cup at z -300, player 0's ball at -250 (50 away) and player 1's at -100 (200 away). NextPlayer must return 1, the farther ball, and it must leave teeOrder[1] at 0 rather than rewriting it. This sits beside the existing tests for tee-off order and equal distances, and those keep their current expectations.